The tile-drawing helpers in the map view each reach for the member fetcher pointer on their own. They only work because `paint` happens to check it for null first. I want the drawing path to make its dependency on a valid fetcher explicit, so nothing can reach it without one. Map output must stay exactly the same.

Today `paint` fills the land colour and returns early if `m_fetcher` is null. Otherwise it calls `drawTile` for each visible tile. `drawTile` dereferences `m_fetcher` for `settings().deepestLevel` and `hasFailed`, and calls `drawFromMemory` for the tile itself, the coarser tile above and the four finer children. `drawFromMemory` dereferences `m_fetcher` again for `cached`. Neither helper checks for null, so their safety rests on a guard in another function. I could add a null check to each helper, but that repeats the test at every call for a state `paint` has already ruled out. Instead I dereference once in `paint`, right after the existing guard. I pass a `const TileFetcher &` down through `drawTile` and into every `drawFromMemory` call, so the type itself says the fetcher is present. The helpers are const and only read from it, so a const reference fits. The parameter name `fetcher` shadows the `fetcher()` member function inside these helpers, which I accept.

Both declarations in the header change with the definitions. A test should check that behaviour is unchanged. With no fetcher, only the land colour is painted. With one, cached tiles draw. Failed tiles fill with the failure colour. Missing tiles fall back to the parent or the four children.